The settings and discovery functions (loading and saving settings, the destination-exit check, the installation search) require the whole installation view. They only touch the stored settings, so the conversion host and test windows each reimplement the same getters and setters. These functions should accept just the settings part of the window.

LoadSettings, SaveSettings and DestinationExit take an InstallationView. So do LocateInstallation, ConfirmInstallation, FindInstallation and SearchButtonClick. From the view they use only settings accessors: game folder and destination text, edition, conversion mode, choices, and probably the rename and auto-update flags. None of them calls refreshEditionDisplay or setInstallationChoosable. Because InstallationView bundles everything, the test Window repeats a dozen getter and setter overrides with its own fields. ConversionHost declares its own copy of gameFolderText and related accessors. I would narrow each parameter to SettingsView and let the concrete windows take the settings storage from a reusable record, SettingsRecord. I would not keep a second, duplicated settings interface per consumer.

ConversionHost should inherit SettingsView virtually, so a window that is both a host and an InstallationView has one settings base. I still need to check that InstallationView derives from SettingsView the same way. Otherwise callers that pass the main window would need a cast. The headers' declarations, their call sites and the test windows all have to follow. Behaviour must not change, so the existing load, save, search and confirmation tests should pass unchanged against the slimmer Window built from SettingsRecord.